A per-client HTTP connection limit that is misconfigured should not silently disappear. Today a value for "http_server_max_connections_per_client" that is not a number can switch the limit off, just like a deliberate 0. Only an explicit 0 should mean no limit. Anything else that is not a positive number should fall back to the default.

Right now GetHttpServerMaxConnectionsPerClient returns ClientSlots::kDefaultPerClient when the key is empty. Otherwise it trusts Number(), keeping any result that is >= 0. Number() probably yields 0 for text it cannot parse, so a typo like "abc" comes back as 0, which means no limit. The method cannot tell that apart from a real 0 by looking at the parsed number alone.

So I decide on 0 from the raw string first. A non-empty value made only of '0' characters returns 0. After that, Number() is accepted only when it is > 0, and everything else gets the default. That covers empty, negative, unparseable and zero-parsing values. "00" counts as an explicit zero. "0" with surrounding spaces probably does not, depending on what find_value strips, and I should check that. The header comment needs the same new rule. Tests should pin: "0" and "000" give 0, "abc", "-3" and empty give the default, and "5" gives 5.